The generated Qt views are hard to use from the keyboard. Tab order does not follow the layout. Labels are not tied to the boxes they name. Captions carry no access keys, or lose them when a caption changes. Windows also do not keep a size that fits their contents. Every view built through the binder should get all of this by itself the first time its window appears, without each form doing its own setup. Captions that change on refresh should get their access keys again.

Right now the Binder constructor only stores its owner as the QObject parent. Its eventFilter only looks after QLineEdit boxes: numeric text, pasted input and menu shortcuts. refresh() runs each binding's show function and stops there. Nothing ever sets up the window as a whole: its tab order, label buddies, access keys or size. The fix lives here because every view already makes a Binder with itself as owner, so one hook covers all of them.

I'll have the constructor install the binder as an event filter on its owner whenever the owner is a QWidget. On the owner's first Show, the filter works on the owner's top-level window. It calls prepareForKeyboard and keepSize, which come from the reading-order, access-key and window-fit headers. A window can hold several bound views, for example a main form with child panels, each with its own binder. So I mark the window with a dynamic property, kPrepared, and the work runs once per window, not once per binder or once per show. Waiting for Show, not doing it in the constructor, means the widgets and captions already exist when the work runs. The filter then passes the event on unchanged, and the line-edit handling stays where it is.

After refresh() sets captions, assignAccessKeys runs again on the window, because new caption text can drop or clash with a mnemonic. That runs on every refresh, and refresh can come before the first show, so assignAccessKeys probably needs to be idempotent. Tests should check three things. Showing a window twice prepares it once. Two binders in one window prepare it once. After a refresh that changes a caption, the caption has a unique access key.